When a server list is long, the whole list is written into the page at once, so the page stays blank or frozen while every group and zone is laid out. The "list too long" notice also appears only at the very bottom, after everything else. Instead, the first part of the list should appear straight away, with the rest following in small steps so the page never hangs for long. The notice should sit at the top at its final width. The groups and zones shown, and the warning text, should stay the same as now.

Right now `renderPage` calls `drawnMarkup`. That function either turns every group into one markup string through `BuildServerGroupsMarkup`, or trims the list to `kMaxDrawnGroups` groups and `kMaxDrawnServers` zones and appends a `list-error` div with the note. The result goes into `BuildServerListDocument` as a single body. The trimming caps the total, but up to those caps everything is still laid out in one pass when the document loads. The note comes last, so the column can widen at the end and lay every group out a second time.

I'll change `drawnMarkup` into `drawnGroups` so it returns the groups to draw rather than markup. Then the splitting works on data, not on a finished string. I could split the output of `BuildServerGroupsMarkup` after the fact, but I would have to find group boundaries inside HTML, which is fragile. The other extreme is to send everything through script, but then nothing shows until the script runs. So the first piece stays in the document and the rest become an array, `kzuMoreGroups`, written after the refresh script. The page script can then append one entry per frame.

`BuildServerGroupsMarkupPieces` fills each piece with whole groups. A header counts as a line, and so does each zone. A group is never split, so a group with more zones than the budget simply ends the piece it lands in. The budget is `std::max(lines, 1)`, so passing zero cannot loop forever. `appendGroup` still gets the overall index `g`, so anything it derives from the index stays consistent across pieces. If there are no groups at all, there are no pieces, so I add one empty piece to keep the document body well formed. The note is prepended to the first piece with a fixed 360px width, so the column has its width from the start. `renderPage` still merges the note into `page.warning` the same way as before.

Pieces go into the script as string literals through `jsLiteral`. It escapes quotes, backslashes and newlines, and it writes `<` as `\u003c` so no piece can close the script element early. Other control bytes and multi-byte UTF-8 pass through unchanged. That is probably fine for what `appendGroup` emits, but the characters it can produce deserve a check.

Other parts still need work. `kServerLinesPerPiece` has to be defined next to the other limits. The page script that `BuildServerListDocument` embeds probably needs to read `kzuMoreGroups` and append one entry per animation frame into the same container as the first piece. I need to look at how that container is found and how it interacts with the refresh timer. A refresh that fires mid-drawing should not matter, because it reloads the whole page.

In the tests, counting `<div class="group">` in the HTML now misses the later pieces. The long-list test should count both plain markup and the escaped form, where `<` becomes `\u003c` and quotes become `\"`. The totals should then match the drawn counts exactly, with no group or zone repeated or dropped across pieces. The 10-by-300 case now states its expected group count in terms of `kMaxDrawnServers`. The notice should still appear in both the HTML and the warning exactly when the list is cut. It would also help to check that a single group larger than the budget produces one piece, and that an empty list yields a working document.